tessilor-cli has no way to say which version it is, and its commands cannot explain themselves: `tessilor-cli COMMAND --help` is not treated as a request for help. Users need `--version` to print the project's version, and every command's `--help` or `-h` to print its usage and a short explanation, without touching any file, even when given after real arguments. The `set` help should list every field it accepts. Separately, `description FILE -1` succeeds even when FILE does not exist. A missing archive should fail with the file-error exit status, whatever the index.

Today each command in the dispatcher's table has only a name, a one-line usage string and the function that runs it. No option is recognised before dispatch. So `scan --help` probably hands "--help" to the command as the file name and prints a document or an error about that file. There is no version flag. The GUI already reads `TESSILOR_VERSION` from the generated version header, so the number is available to the build.

The `description` command is odd when the index is -1. It returns the texts shown for an object without a description, the ones ending in "TIP: Check for Thumbnails.". The existing case in the exit-status table shows it exits 0 for a nonexistent path, so that branch must return before the archive is opened. I want the file read first, so a missing file gives status 4 for both -1 and 0. The placeholder text should only appear for a real archive, here the sample at `TESSILOR_SAMPLE`.

For help, I'll widen each command entry with an optional help text. That keeps usage and explanation side by side in one place, rather than each command parsing its own flags and drifting apart. `set` is the awkward one, because its field names must stay in step with what it really accepts. So its entry takes a function that builds the field list from the same settable-field definitions the command uses. Hand-copying the names into a string would go stale the first time a field is added. Help is printed as "Usage: tessilor-cli " plus the usage string, then the explanation and exit 0.

The main edge case is where the flag appears. `set SAMPLE 0 --help` must print help and must not try to parse "--help" as NAME=VALUE, and it certainly must not write the archive. So I'll look for `--help` or `-h` among all the command's arguments before running it. The cost is that a file literally named "--help" can't be passed. I accept that, since `./--help` still works. `--version` at top level prints "tessilor-cli " plus the version and a newline, exiting 0.

Tests need updating in the exit-status table. The nonexistent-file `description` case changes from status 0 with the tip to status 4 with no output check. A 0-index case on the same path is added, and the tip moves to the sample archive. That needs `tessilor_version.h` included in the test too, for the version string.

A new version test compares stdout exactly to "tessilor-cli " TESSILOR_VERSION "\n". A table-driven help test runs each of the thirteen commands with a help flag and expects status 0 and the exact usage line. It also expects output that begins with "Usage:", so it cannot be a JSON document about a file named "--help". It checks key argument words such as FILE, INDEX, PATH, "--dir DIR", ".cst", "-1" and "thumbnail-J.bmp". For `set`, the case puts the flag after real arguments and asserts every settable field name appears, from price through the score fields to guid0 and guid5. That guards the generated list against drift.